The helper that runs independent work on several cores at once is named and documented as if it were only for the files of a series. Other work now needs it too, such as checking and copying a received mesh's large arrays. It should carry a general name, and the volume reading code should use it under that name with no change in behaviour.

This reader includes the files-side-by-side header and calls `fileio::forEachIndex` in two places. One is `checkPixelData`, which fills one error string per file before reporting them in file order. The other is `readSlicesSideBySide`, which passes `kSlicesPerThread` of 16 as the items-per-thread hint. The header is becoming a general side-by-side helper: its comment now covers large copies into new memory, and mesh decoding calls it. Keeping the `fileio` namespace and a file-specific header name would mislead. I could leave a namespace alias so this file needs no edit, but that keeps two names for one thing. Copying the loop into a second header would duplicate the thread and exception handling. So I rename the header and namespace and update each caller.

Here the work is only the new include and `sidebyside::forEachIndex` at both call sites. The signature and arguments stay the same, so errors are still gathered per index and reported first by file order. Stops and rethrown failures behave as before. Other users of `fileio` probably remain and need a search. Tests should only need the build to pass and the existing series-reading and pixel-data error tests to pass unchanged.